The street walk circles the quarter's inset outline as a closed loop. This is not how someone walks the streets. The walk should instead follow the quarter's actual street pieces, starting from the place nearest the census point and heading the way the start camera looks. It should run as an open line from the first point to the last.

Today TourPath treats its route as a closed loop and walks once round it. alongRoute wraps the distance s around the ring. That suits the old source, streetRoute, which is the quarter outline inset 2 m and transformed into world x, z. streetRouteAt will instead build the route from walkStreets over the quarter's street pieces, starting near the point and aiming along kStartTarget minus kStartEye. That route is an open polyline with distinct ends, so closing it would add a false leg from the last point back to the first, cutting across blocks. TourPath therefore has to treat the route as open. It walks from the first point to the last, and routeLength should no longer count a closing segment.

The ends need a choice. I could clamp, but then the look-ahead target would collapse onto the eye near t = 1. I prefer to extend along the first or last leg when s falls outside the route, so the gaze stays well defined. Routes with fewer than 2 points still fall back to the default path. A test should check that t = 0 starts at the first point and t = 1 ends at the last. It should also check that the look-ahead near the end points along the final leg, and that no segment joins the last point back to the first.